When a design in a current format is read, some parts hold values that no writer ever stores. A field's "Text Category" can be -1. A part of an address format can have "tc" -1. A country part's "format ID" can name a code the country catalogue lacks. Today these are read quietly and kept, so the read report says nothing. The report should name each of them and say how the part is read. A template root that carries the user's own name is normal and should not be reported.

Today the address text reads "Text Category" through GetData with the text category range. When the value is tcNone it leaves m_textCategory as its class's own, and nothing is noted. -1 lies inside the range, so the typed test for the field category had -1 as its lower bound. CKnot reads "format ID" and "tc" and never asks whether they make sense. A country part by an unknown code, or a knot of no category, passes without a word. I want the address text to note a -1 category and say what it falls back to. I want CKnot to note a knot of category -1, or a country part whose code the shared catalogue does not know. Both apply only past kLastOldBundleVersion, and CKnot's only when there is a read report. Copies made for printing read without one, on other threads. The catalogue check runs only once it is loaded.

The kept-part cases should pin down each message. That covers a field at -1, a format part with tc -1, an emptied country code, and a number as the code. They should also confirm that a root's own name such as "Our own layout" notes nothing. The FieldCategory typed case changes: -1 becomes an input that is still read but named, and its lower bound moves to 0. CKnot's notes are skipped if the key is already named, so one bad value is not reported twice.